Code outside the mail decoding module (for example, loading an archived mail for preview) has no public way to parse raw RFC 822 bytes into a GMime message with automatic release. It has to reach for internal helpers or manage references by hand. That risks leaks and also couples the caller to internals. A public, owning parse entry point is wanted.

The public decode header gives html_to_text, extract_body, which takes a raw GMimeMessage*, and DecodedMail. Parsing itself lives in mail_detail::parse_message, which returns a new reference, or null for no input, that the caller must unref. I now want the preview path in the store to load an archived file and parse it. Handing it a bare pointer from a detail namespace invites a missed g_object_unref on error paths after the parse. So I add a small deleter struct with an out-of-line operator(), plus a unique_ptr alias. The header then needs <memory> but not the GObject internals.

The wrapper keeps the lenient behaviour and returns null only for empty input. The caller handles that case by parsing a bare "\r\n" so that an empty archive still previews as an empty mail. Tests should pin down three things: empty input gives null, malformed bytes still give a message, and "\r\n" yields a message with an empty body.